The command-line front end mixes naming styles. Its own functions are PascalCase (ParseCommandLine, BuildMap, RunCommand, UsageText), while its locals and members are lowerCamel. The CLI code should use one lowerCamel convention for its functions so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Right now main calls ParseCommandLine, UsageText, BuildMap and RunCommand. The headers declare these along with UsageError and AnalyzeMap, and the source files have PascalCase helpers such as ParseInt, ParseCell, ApplyValue, Usage, Analyze, Show and Sets. I want the CLI's own functions in lowerCamel. Command handlers get a Command suffix, like analyzeCommand and showCommand, so their names stay clear of helpers like usage. Methods on the grid and parser classes such as LoadFromFile, Parse and MapToSets belong to the map library, so I keep them as they are. Only the CLI layer is renamed.

Each declaration has to change together with every call site, including main and the command table. While I'm in here I'm also changing analyzeMap to take the CliOptions instead of loose bools, and applyNames will go through SetVariableName. Main's status codes stay the same: 2 for a usage error, 0 with --help, and 2 when there are no arguments. A test should pin those exit codes and the --help text.